Lettered band text is stored in the pattern file as raw CDATA. Some characters or entries cannot survive that, so saving and reloading may corrupt the band's lettering or the whole file. Every text entry should read back exactly as it was written.

Today BuildXML in TTWLetteredBand writes each entry of text_ as a "Char" child through AddChildValue with cdata set to true, putting the string into CDATA unchanged. ExtractXML reads it back with Value(). Any content that CDATA cannot hold as-is, such as an entry containing "]]>", probably ends the section early and breaks the document or the round trip. The node now gets a matched pair for this: AddChildText encodes through EncodeCDataText and Text() decodes. Names, comments and thread descriptions elsewhere are moving to that pair, so I use it here too instead of escaping by hand in this class. The write and read sides must change together, or encoded entries come back still encoded.

Older files wrote entries without encoding, and Text() will now decode them. I still need to check what DecodeCDataText does to plain text it never encoded. A test should round-trip entries holding "]]>", markup characters, spaces and an empty string, and should also read an old-style file.